Each bench program makes its own temporary folder by hand and points TMPDIR at it. Only one of them also redirects XDG_STATE_HOME, so the others can write drafts and settings into the user's real state folder. The early error return in one bench leaves its folder behind. Every bench should write into a folder of its own and always clean it up at the end of the run.

Today this bench's main calls mkdtemp on "/tmp/ostrivel-bench-XXXXXX", sets TMPDIR to the result, and calls std::filesystem::remove_all at the very end. XDG_STATE_HOME is never set here, so any state the program writes during the run probably ends up in the user's own folder. Any return between setup and the end leaves the folder in place. Another bench repeats the same lines and does set XDG_STATE_HOME. That bench also adds one more remove_all call on its catch path.

Patching each copy would keep the copies drifting apart, so I am adding a RunFolder class to the shared bench header. It creates the folder, throws if mkdtemp fails, sets both variables, and removes the folder in its destructor while ignoring errors. The class cannot be copied, so the removal runs only once. It has to be built before Gtk::Main, so the environment is already set when the toolkit starts. Here text_path uses folder.path(), and the explicit remove_all goes away. A test should check that nothing under /tmp/ostrivel-bench-* remains after an early return.